Pages served from a zip archive under a URL prefix come back with no caching information at all. Chromium therefore cannot keep them and ask later whether they changed, so every visit reads and inflates each entry again, even when the archive has not changed. I want archive responses to carry validators that Chromium's HTTP cache understands, so a revisit can be answered with "not modified" and no body. Replacing the archive file, or putting a different archive at the same prefix, must still produce fresh content on the next request. Tags should stay valid across runs so a disk cache stays useful.

Right now `_Continue` looks up the entry with `GetFile` on the relative path and hands its stream to a `CefStreamResourceHandler` built from only a MIME type and a reader. The response has no status of my choosing, no ETag, no Last-Modified and no Cache-Control. Chromium has nothing to revalidate against, so each navigation back to an archived page goes through the full decompression path. For large, well-compressed entries that is the expensive part. The test comment suggests entries above 64 KB are read on demand rather than at load.

The fix is to give every entry a strong validator and to answer a matching If-None-Match with a 304 whose body is an empty stream, so the entry is never opened. I need something that identifies this exact archive file without reading it. Hashing contents would defeat the point. So in `_Load`, which already runs on the file background thread, I `stat` the archive and build an identity from device, inode, size and modification time in nanoseconds. Nanoseconds plus inode and size should catch a replacement written within the same second, or a rename over the old file. I keep the seconds part separately for Last-Modified. That identity travels through `_OnLoadEnded` into `_UseArchive`, next to the archive pointer, and is stored as `m_identity`. That means the header gains an `Identity` type, a member and new parameters, and the bound task carries one more argument.

An archive holds many entries, so the per-response tag appends a hash of the entry name to the archive identity. I use FNV-1a rather than `std::hash` because its value must not change from run to run, or tags written to a disk cache would all miss after a restart. I hash `CefZipArchive::NormalizeName` of the name so that spellings the archive treats as the same entry share one tag. The result is wrapped in double quotes, as an entity tag must be.

I send Cache-Control: no-cache on purpose. I do not want Chromium to use a stored copy without asking, because the archive on disk can be swapped, or another archive mounted at the prefix, while the provider's tag stays cheap to compare. Revalidation costs one round trip into the provider and no decompression.

For edge cases: if `stat` fails, the tag stays empty and I keep the old behaviour exactly, with a plain handler and no validators. Otherwise I would be promising a version I cannot identify. The If-None-Match check is a plain string equality, so a list of tags or a weak tag simply falls through to a full 200, which is correct, only less efficient. The 304 reuses the same validators so the cache refreshes its stored headers. `st_mtim` is the POSIX/Linux field name, which probably suits this build but still needs a check if other platforms matter. The directory provider is getting the same treatment separately, with its own copies of these helpers, so I keep this file's versions local.

A test should load an archived site, leave to another page and come back, and check that the page still runs with the archive's value. It should then replace the archive with one carrying a different value and check that the next revisit shows the new value rather than a stale cached copy. That pins down both reuse and invalidation.